SignalK's autopilot plugin writes every command as both $STALK and $PSMDST. The gateway refuses whichever format --accept does not name, so it logs one refusal line per command and counts each as a refused sentence. Such sentences should instead be passed over quietly after a single line that says so.

Today ParseSentence returns Refuse with "$PSMDST is not accepted (see --accept)" or the $STALK equivalent whenever a sentence's format is off in AcceptFormats. The gateway handles that like any malformed sentence: one stderr line per sentence, and the refused counter goes up. A sender that writes both formats on purpose therefore floods the log, and every one of its commands looks like a fault. Treating these sentences as Ignored would hide --accept being set wrong from anyone who sends only the other format, so I want a separate outcome, NotAccepted, that keeps the reason text. The gateway can then say it once and stay silent after that.

In ParseSentence I merge the two checks into one branch and build the reason from whichever format it is, keeping the wording the same. The header comment moves that reason out of the refusal examples. Gateway::OnLine gets a case for NotAccepted guarded by a m_notAcceptedSaid flag. That case does not touch m_sentencesRefused. It writes a diagnostic of the form "passing over …: reason; sentences of that format are passed over from now on, without a word". Tests need to show three things. The $PSMDST-by-default case parses as NotAccepted with the same reason. The gateway emits that single message. The refused count stays at zero for it.